The row-parallel image loops, such as SquareScaleLegacy, split rows into fixed per-thread blocks. When some threads start late or run slower, the others finish and sit idle while the stragglers work through their full share. Per-row work should be balanced across the team so wall-clock time tracks the total work, not the slowest thread.

SquareScaleLegacy currently calls xlqpar::ParallelForStatic over rows 0..h with the default team size. Each row is independent: it takes one GetRow pointer and runs a loop over x, so any scheduling of rows gives the same result. A static partition fixes each thread's rows up front, so one descheduled thread holds up the whole call. I'm switching to xlqpar::ParallelForChunked with the same arguments and the same (y_, int) lambda. The same change goes to the other row loops in the project. The histogram in YShiftScaled moves from StaticBlock to TeamLoopDynamic with BalancedChunk. I keep a per-call swap instead of writing a scheduling policy by hand at each site.

Edge cases: h of zero or less should still run no iterations. I should check that the chunked variant handles an empty range the way the static one did. The second lambda argument is unused here, so a change in its meaning under chunking doesn't matter. A test should compare the SquareScaleLegacy output at several team sizes against a serial reference, including a height smaller than the team size.